The options page writes the game's settings by calling free functions that reach straight into the machine registry through a globally installed registry. That makes the form hard to test without a real registry. It also hides failures. Only the limit spin boxes deliberately ignore a failed write; the other handlers let any registry error escape, and the user never sees it reported. The options page should go through the form's injected connection to the game, the same one the other game-related code now uses. A failed write of the player name, game mode, speed, police or player-names setting should be shown to the user. A failed limit write should still be dropped quietly.

Today each change handler on this options page calls a function from the game settings header, such as SetPlayerName, SetGameType, SetGameSpeed, SetPolice and SetShowPlayerNames, along with the three limit setters. For the limits, a small WriteLimit template wraps the call in a try that catches game::RegistryError and swallows it. The comment explains why: a limit that cannot be written keeps the game's previous limit and is not worth interrupting the user. The other setters have no handler at all, so a registry failure would propagate out of the UI event.

The header those free functions live in is being reduced to the names the game uses: the key, map, window titles and the address error. Its setters and getters go away, and reading and writing now belong to a game bridge object built over a registry, a window source and a clock. The network component code already reaches it as deps_.game, so this file has to follow suit. The bridge setters take the value plus a failure callback; the test calls them with {} as the second argument. Failure is therefore reported through a callback rather than thrown, and probably through the event loop rather than in the middle of the handler.

That changes how the limit policy is expressed. A try/catch around the call would no longer see the failure, so WriteLimit cannot stay. I replace it with a named do-nothing callback, IgnoreLimitFailure, that takes a std::exception_ptr and discards it. This keeps the explanatory comment attached to something concrete. I could pass an empty callback inline, but a named function makes the deliberate silence readable. The low-16-bit behaviour of the limits presumably now lives in the bridge, and the comment about it still applies.

The other setters get ShowWriteFailure(), which I expect the form provides to turn an exception_ptr into something the user sees. I need to check that it exists on TForm1, or add it alongside this change. The player name still goes to the IRC client right away, regardless of whether the write later fails. Game mode is still written only for a non-negative list position. The key-up handlers keep delegating to the click handlers. The registry_errors include is no longer needed here, because nothing in this file catches.

For tests, I want a fake bridge or a bridge over a failing registry. The name, mode, speed, police and player-names handlers should each route their failure to the user-visible path. Each limit handler should produce no message when its write fails. The values passed through should match the view's position, checked state and spin value.